Every function in the styles code that derives a new cell format from an existing one repeats the same setup: a cache check, copying the base format (or starting an empty one when it is missing), and appending the result under a cache key. Only the actual tweak differs, whether number format, alignment, font, fill, wrap or borders. This duplication makes each variant long and easy to get subtly wrong when adding a new one. I want this boilerplate to exist in one place, with the output exactly as it is today: same indices, same XML and the same caching.

Right now WithNumberFormat, WithNumberFormatId, WithAlignment, WithFontColour, WithFill, WithWrapText, WithBorders, WithFont and WithHorizontalAlignment each open the same way. They build a key, return m_derived.value(key) if m_derived.contains(key), copy CellFormat(xf) into a local pugi::xml_document, and fall back to a bare "xf" child when the copy is empty. Each then ends with AppendCellFormat(format, key). Only the middle differs. The cause is just repetition: whoever adds another derivation copies the frame, and a slip in that frame (forgetting the cache check, or the empty-xf fallback) would produce duplicate cellXfs entries or a null node.

I plan to add one private helper to Styles. It takes the base xf, the key, and a callable that receives the copied format node by reference and mutates it. The helper owns the document lifetime, the cache lookup and the final append. I use a std::function parameter rather than a template, so the definition can stay in the source file next to AppendCellFormat. That means the header needs <functional> and a declaration with a short comment. These are cold paths that run once per distinct key, so the indirection costs nothing that matters. For the lookup I switch to constFind, which takes one hash lookup instead of contains followed by value, and the result is the same.

Each caller keeps its own key string untouched, because the keys are what the cache and any existing derived indices depend on. The bodies move into lambdas that capture by reference. That is fine because the helper calls the callable synchronously, before returning. Some lambdas read from the format they are given, for example format.attribute("fontId") in the font variants and "borderId" in WithBorders. They still see the copy of the base xf, as before, because the helper makes the copy before calling them.

On ordering, the side effects that touch other sections all run inside the change: AppendItem on "fonts", "fills" or "borders", and NumberFormatId, which probably registers a custom numFmt. They still happen after the cache check and before the cellXfs append, exactly as today. This matters because on a cache hit the lambda never runs, so repeated calls must not append orphan fonts, fills or borders. The one reordering is in WithNumberFormat. NumberFormatId(code) used to run before the base format was copied and now runs after. The copy is a deep copy into a separate document, so whatever NumberFormatId adds elsewhere in the stylesheet cannot affect it. I should still check that NumberFormatId never touches cellXfs itself.

Nothing outside this class should need to change, since every public With* signature stays the same. DefineNamedStyle, IsDateFormat and NumberFormatIdOf are untouched. The empty-xf fallback keeps working for an out-of-range xf, because the helper creates the bare "xf" node before passing it on.

Tests should lock in that behaviour is identical. For each With* function, calling it twice with the same arguments returns the same index and leaves the cellXfs count, and the fonts, fills and borders counts, unchanged after the first call. Different arguments yield a new index. ToXml output for a representative sequence of derivations should match what the current code produces, including the child order inside font (sz and color placement) and the applyX attributes. Deriving from an out-of-range xf should still produce a valid xf carrying only the requested change.